Reading a CP932 text file today first pulls the whole raw file into memory and then converts it to UTF-8 in one go. I want text files decoded as they are read, piece by piece, so large files need no second full copy. The result must be exactly what a one-shot conversion gives. That includes two-byte and half-width characters that fall across piece boundaries and a truncated final byte.

Right now readTextFile calls readFileBytes, which grows one string to the file's full size, and then hands that string to cp932ToUtf8. I'm splitting the reader so that it opens the plain file once and passes each chunk it reads to a callback. readTextFile can then decode each chunk straight away. The hard part is that a chunk can end halfway through a two-byte CP932 character. So I'm writing a stateful Cp932Decoder that keeps those leftover bytes when iconv reports EINVAL and joins them onto the next feed. When the input has a byte iconv can't convert, it writes '?' and resets the conversion state. finish emits '?' for any bytes still carried, so the output matches what cp932ToUtf8 produces for a truncated tail.

For the unit test I take a CP932 string with a dangling lead byte and split it at every possible point, and also feed it one byte at a time. The decoded output has to equal the whole-string conversion, including the trailing '?'. A file-level test also needs a text file larger than one read chunk with multibyte characters spread throughout.